The bulk cipher tests need to check both the AVX2 kernel and the portable kernel on an AVX2 machine. Today they do it by flipping a process-wide switch that turns AVX2 off for everything. That global state can leak between tests and affects any code that happens to run at the same time. Tests should be able to run each kernel directly, one at a time, with no global toggle. The normal encryptMany/decryptMany dispatch should keep choosing AVX2 whenever the processor has it.

Right now Gost::cryptMany does everything in one body. It picks the schedule, and if n is at least 8 and simdAvailable() is true it calls cryptManyAvx2 and moves in, out and n forward by the number of blocks done. Then it runs the four-lane portable loop and the single-block tail. simdAvailable() looks at an atomic flag that setSimdAllowed can clear, and the ManyBlocks test fixture sets that flag in SetUp and resets it in TearDown. The only reason the flag exists is so the portable path can be reached on AVX2 hardware. It is process-wide, which is the problem.

I will split the function at the point where it already divides. cryptManyPortable takes the portable loop and tail unchanged. A free function avx2Many returns 0 when n < 8 or the processor lacks AVX2; otherwise it picks the schedule and returns what cryptManyAvx2 completed. cryptMany becomes: call avx2Many, then hand the remaining n - done blocks to cryptManyPortable. A second free function, portableMany, forwards to cryptManyPortable. Both free functions go in a shared header and are declared friends of Gost, because they need k_ and the private schedules. Making them free functions, rather than public members, lets a test template detect them with a requires-expression. Idea gets the same pair, and setSimdAllowed goes away so simdAvailable only checks the processor.

The AVX2 kernel has to handle n below 8, and counts that are not multiples of 8, by returning 0 or a rounded-down count, so the portable part always covers what is left. The tests should run each cipher through the dispatched path and, where one exists, the portable path by itself. They should check in-place use, the untouched spare block past the end, and that the output equals encrypt or decrypt applied one block at a time.